The task-list script table lets a script give a node a parent that is the node itself, one of its children, or a deeper descendant. Node paths are built by climbing parents, so such a loop makes every path and every task event endless. The script should instead get nil back with a warning, and the node's parent should stay as it was.

Right now the SetParent binding simply assigns node.Parent = parent. Nothing checks the chain, so T.SetParent(a, a), or giving a a parent that is its own child or grandchild, closes a cycle. GetPath climbs Parent, and the task events probably do too, so either one would never end. The fix belongs at this single entry point. I'll write a small SetParent helper that walks upward from the proposed parent through ->Parent. If it reaches the node, it logs "Parent node `%s` of `%s` refused: the chain of parents would lead back to it" with both paths and returns without assigning. Otherwise it assigns. Building the parent's path in the warning is fine, because that chain has no cycle yet. A null parent passes the walk at once and still clears the parent.

The test builds A with child A/B, and then D under B, so A/B/D is its path. It should cover self, a direct child and a grandchild given by name. Each case should return nil, emit exactly one warning with the right paths, leave GetParent(a) as nil, and raise no fatals.